In pick mode against a real news server, we have no end-to-end check that picked posts are fetched once and that the program remembers them. After a restart, with the group places saved and dup.lst kept, posts received in an earlier run should show as "Downloaded" in the headers window. Posts never picked should show as "Unpicked". Picking an already-received post again should fetch nothing. Without this, a user who restarts and picks again may download the same posts twice, or see wrong status. We want an integration test covering the whole path.

The INN-backed window tests at present cover only the reader, the post window and the search. The server they start carries the groups test.read and test.posted. Pick mode is tested elsewhere against hand-built header records: the picked-list tests feed PickNextJob records with chosen queued and stateFlags values, and the headers-window tests mark records received by hand. Nothing runs the real chain of server, download session, message workers, group save and load, and dupe database together. The restart case is where a bug would hurt. After a fresh header pass the header records are new objects, so the only memory of "received" is what the group save keeps and what dup.lst holds, which the dupe side probably now exposes through something like HoldsArticle. I want one test that exercises that path for real.

For setup, I add a third group, test.pick, to StartServer. I post three articles, "Pick one", "Pick two" and "Pick three", so they get numbers 1 to 3. The test has to start from a clean engine: FilterInit, DupeInit, a filter-engine reset and a decoder free list. Dupe options are enabled. I publish a config with pickMode on, viewers disabled and the download folder under the test's start folder. The picked list and the dupe database are shared state, so a scope guard clears both even when an assertion bails out early.

The first run goes like this. I add the group, start a TDownloadSession and spin until the group has three headers. Then I open a TFormHeaders with its update timer stopped so I control the rebuilds. I select rows 1 and 3 in ListViewHeaders and click ButtonSelect. Two kLogReceived message logs must follow. The subtle check is the stored place: article 2 was skipped, so the pointer must stay at 1 with "3" recorded as done, not jump past 3. I spin on GroupStoredPlaces for that, with a message that prints pointer and done. Then I stop the session and clear the picked list, because the queue does not survive a program end.

For the restart, I call GroupSave, ClearGroups and GroupLoad, start a new session and wait for the headers again. Rows 1 and 3 must read "Downloaded" and row 2 "Unpicked". A missing row reports as "(not shown)" so a failure is readable rather than an index error.

Proving that a repeat pick fetches nothing is awkward, because you cannot wait for an absence. Sleeping would be flaky. Instead I read each message worker's emptyPolls counter before the pick, for workers 1 through kMessageWorkers. After picking 3 I wait until every worker has polled at least twice more. Two polls rather than one rules out a poll that was already in flight when the pick landed. Once that holds, the received count must still be 2 and the picked model's row must show "Downloaded". This depends on TDownloadSession exposing messageWorker and an atomic emptyPolls. If they are not there yet, they have to be added, along with the picked-list rule that a received header is not handed out again.

The window must be destroyed before the session is stopped, and ShowGroup(-1) is called after the first session is torn down so the window holds no stale header pointers across the reload. The file's header comment should also mention the new coverage, and the test needs the articles, news and support includes plus QTimer.